Pointing template loading at a FIFO, a device such as /dev/zero, or a file that never ends a line can hang or grow memory without limit. Today any existing non-directory path is accepted as a template file. Only regular files should be read. Other kinds of path should be refused with a clear "not a regular file" error. An overlong line should fail with an error instead of being buffered forever.

Today the resolver's isFile accepts any path that exists and is not a directory. So a FIFO gets opened, which blocks the reader, and /dev/zero or /dev/null gets handed to TImportTemplate::readFromFile. Even for a genuine regular file, TextLineReader keeps growing its buffer until it finds a line end, so a huge file with no line break is read whole. I will narrow isFile to is_regular_file. In loadTemplate I will tell "exists but is not regular" apart from "not found" so users get a useful message. I will also add a cap on line length to TextLineReader. It must be checked when a line end is found, before the buffer grows again, and on the final unterminated rest, so an endless line fails early.

readFromFile sets the limit at 1 MiB, far above any sensor line. Its header comment has to say it resolves only regular files and that an overlong line throws klio::Error. Tests should cover a FIFO, /dev/null and /dev/zero being refused. They should also check that a line of exactly the limit is accepted and that one byte more throws with the stated message.